The JPEG corpus tests skip whenever they find no JPEG files. A corpus that is present but yields nothing looks exactly like one that was never installed, so a broken listing goes unnoticed. Skip only when the corpus is missing, fail when it holds no JPEGs, and decide absence the same way as the other corpus suites.

Right now `JpegCorpus::SetUp` skips with "no public corpus at …" whenever `CorpusJpegs()` comes back empty. That single check covers two cases. One is that `ZOR_PUBLIC_CORPUS` does not exist, which is a fair reason to skip. The other is that the corpus exists but the listing finds nothing, probably because the file filter or the path join broke. That second case should fail, yet it is reported as a harmless skip. The other corpus suites (RIFF, OLE2, Photoshop, maker notes, the Qt host and the product plugin) each write their own `exists` or `is_directory` check with slightly different messages.

I'll split the check into two steps. The first asks only whether the corpus is there, using the shared corpus-skip helper that those other suites are also moving to. The second runs only after that and asserts that `CorpusJpegs()` is not empty, with a message that names the folder. I still need to confirm the helper accepts a directory path as well as single files. Tests should pin down two outcomes: the suite skips when the corpus is absent, and it fails rather than skips when the corpus exists but has no JPEGs.